The molecule and free-ion counts are held in a process-wide global, `idma`. Each run's model should carry its own counts instead. Then runs and tests no longer share hidden state, and a test that sets up a model gets matrix sizes that match that model. Tests should read and alter the counts on the model they build.

Today this test file sizes the molecular matrix as 6 × `idma.molecules` − 3 × `idma.free_ions` + 6, taking both counts from the global. The "one ion turns" case in the one-matrix test changes the same global by decrementing `idma.free_ions`. The code that fills the matrices (frcnst, molsct, rcbk, strain_part), and print_forces as well, is moving to read the counts from the model's `molecule_counts`. If the tests kept touching `idma`, they would size `fcm` from one source while the evaluation reads another. A test that decrements free ions would then change nothing the evaluation sees, and could pass or fail for the wrong reason.

So in `evaluate` I compute `nvar` from `testsupport::model().molecule_counts`. The "one ion turns" case decrements `free_ions` on that same model. That case is expected to stop the matrix being shared. The test should pin that down: when the ion count changes on the model, the outcome must follow the model and not a stale global. The same swap is needed wherever `idma` is still read. I also need to check that the test reset helpers probably clear `molecule_counts` between cases.